The test fixture that gives each test its own C: and D: drives only works where the drives can be faked with temporary folders. On Windows the drive letters belong to the system, so tests that write to D:\, C:\Users or the user's AppData either fail or leave files that the next test trips over. This matters for tests such as the ones that check that nothing was created at D:\mk_evil_dir. We want the same fixture to work on Windows against a dedicated scratch D: drive. It should refuse to run anywhere else. Each test should start clean and leave nothing behind, so tests stay independent when run one at a time.

Today the fixture has a single implementation. Its constructor makes a host temporary folder with platform::MakeHostTempDir and points the environment at folders inside it: TMPDIR, and APPDATA as "C:\Users\tester\AppData\Roaming". It saves the previous values in saved_, and the destructor restores them and removes the folder. That relies on the platform layer mapping drive letters into the temporary folder. On Windows, C: and D: are the real drives, so the mapping does not apply. A test that writes D:\Tarvex or the prefs file under APPDATA touches the real system, and what one test leaves there can break the next.

I don't want to rewire drive letters on Windows. Instead I keep the existing body for other systems and add a separate Windows constructor and destructor behind _WIN32. D: must be a scratch drive, proven by a marker file at D:\.tx-scratch-drive, which the Wine test stage is expected to create in a fresh folder mapped there. Without the marker, the constructor calls ADD_FAILURE pointing at scripts/win/test.sh and returns before touching anything. With the marker, it empties D:\ except the marker, because a test like CreatesNothingOutsideTheRoot asserts that D:\mk_evil_dir does not exist. I can't just delete everything under C:\ and C:\Users, so I record their entry names in cBefore_ and usersBefore_, and on destruction I remove only entries that are not in those lists.

For the environment, USERPROFILE, TMP and TEMP point at home and tmp folders inside the host temporary folder, which I create with MkdirAll. APPDATA stays at C:\Users\tester\AppData\Roaming, as the existing comment promises. That path lands under C:\Users, so the snapshot cleanup removes the tester folder afterwards. Variables that were unset before go back to unset through platform::Unsetenv, so saved_ keeps optionals. Some edge cases need care. If the marker is missing, root_ stays empty and saved_ is empty, so the destructor restores nothing and returns early. If MakeHostTempDir fails, I report it, and the destructor still returns early, skipping the drive cleanup; that is acceptable because the test has already failed. Removal errors during cleanup are ignored so a destructor never throws. The header needs <vector>, the two new members, and a note that drives() is empty on Windows.

The existing tests are what should pin this down. The prefs tests write under APPDATA and should leave nothing behind. The OpenComponentFolder test relies on an empty D: at the start. Running any of these twice in a row, one at a time, should give the same result. A run without the marker should fail loudly rather than clear a real D: drive.